Screens that run a long search or clear their data have no way to show the busy cursor and be sure the normal cursor comes back afterwards. This matters most when the search fails with an exception. The forms layer should offer a scoped busy cursor. It should put back whatever cursor was showing before, it should nest so that an inner busy scope leaves the outer one still busy, and it should restore the cursor when an exception leaves the scope. While touching the tests, rename the VCL test suites so they sit under a Vcl prefix and don't clash with suites of the same name in other parts of the project.

The forms header today describes focus, tab order and the Enter rule, but it has no idea of a screen cursor. A screen that wants to show it is busy has nothing to set. Even with a setter, it would have to remember the old value by hand and restore it on every exit path. A thrown search error is exactly the path people forget. So I'm adding a process-wide cursor property and a small scope guard over it.

The cursor is one global per process, not per form, because the display shows it over every window. The header already says forms belong to the user-interface thread and that there is no thread safety, so a plain file-level variable in the forms source is enough. I'll declare an enum with a default and an hour-glass value, plus a getter and a setter. The guard records the current cursor in its constructor, sets the hour-glass, and restores the recorded value in its destructor. I'm deleting copy so that two guards can't both restore the same saved state.

I considered a counter of busy scopes instead of saving the previous value. But saving the previous value handles nesting for free: the inner guard saves hour-glass and puts hour-glass back. It also puts back whatever a caller had set through the setter directly, which a counter would ignore. Destructors run during unwinding, so the exception case needs nothing extra.

There are edge cases. Guards that are destroyed out of order would restore a stale value, but ordinary scoped use can't do that. Because the state is global, a test that leaves the cursor changed would leak into later tests. The new test therefore asserts at the start that the cursor is the default and checks at the end that it is the default again.

The test pins down the behaviour that matters. Inside an outer guard the cursor is the hour-glass. An inner guard keeps it the hour-glass, and it stays the hour-glass after the inner scope ends. Throwing a runtime_error out of the outer scope and catching it leaves the cursor back at the default. That needs the stdexcept header in the test file. I'm also documenting the cursor and the guard in the header's overview comment next to the focus description.

Separately, the VCL test suites are named generically: ComponentTest, ModalTest, CloseTest, KeyTest, ShortCutTest, and in sibling files ControlsTest and GridTest. Generic names like these can collide with suites elsewhere in the project and make filtering awkward. I'll prefix them all with Vcl, in this file and in the sibling test files. Some long table rows and lambdas in these tests also get reflowed to the formatter's layout, and includes in the controls test get sorted. None of that changes behaviour.